The weighing station has several weaknesses on the line. Every signal frame blocks the window for 200 ms between its two copies. If the indicator goes quiet or its port fails, nobody notices, and the outside device never sees an alarm. Zero replaces the offset with a weight that already has the offset removed, so a second press undoes the first. Zero is also accepted with a product on the platform. The peak capture can judge a start-up zero or a leftover sample after Stop. The product count is saved only at close. I want each of these fixed so the line fails safe and the count survives.

Today SendSignalFrame hands the 17-byte frame to the port, calls the host's pause for 200 ms, and hands it over again. In the window host that pause is a QThread::msleep. Before sleeping it force-repaints whatever widgets changed. So every frame freezes the event loop, and a burst of frames freezes it for longer. I want to plan both copies on an output line and hand over the one due now straight away. The host then wakes the core when the later copy falls due. The core asks for that with wakeAt and gets called back through Wake. That means the host's pause can go, along with the changed-widget bookkeeping in setText. With a virtual clock, wakeAt only records the time. advanceTo interleaves that wake with the virtual timers, and drainPort runs pending wakes so planned copies still leave in order.

Once a wake mechanism exists, watching the indicator costs little. OpenPort and each decoded reading push a deadline of now plus SilenceLimitMs. When Wake finds the clock past that deadline, the indicator counts as silent. The host is told, bit 2 is set, and a frame goes out so the outside device stops or alarms the line. Watching happens only while the port is open, the limit is positive, and the form is not closing. The deadline rides on the same wakeAt as the next output copy, whichever comes first.

A reading that ends the silence must not wipe a tolerance alarm that is still running. So I track whether the over/under limit output is on. It is set in SignalOverLimit and SignalUnderLimit, and cleared in Timer1Timer and ModelSelected. When silence clears, bit 2 drops only if no tolerance alarm is under way. Likewise Timer1Timer keeps the bit while the indicator is silent. Stop clears a silence, because the operator chose to stop the line. A port failure is different. It stops the run the way Stop does and raises silence at once. It saves the count and throws the message for the error box. The reader and the writer may both report the same failure, so a second call on a closed port does nothing. The port open and close calls have to go through the core so it knows the port state, and the trace host's OpenPort/ClosePort clicks need the same routing.

For the peak capture, window[3] is the sample judged. Right after start, the window still holds zeros or remains of a product cut off by Stop. I will count samples read since the line last started, capped at 4, and refuse a peak until window[3] is a real sample. Stop and a port failure reset that count. They also ask the stable capture to interrupt, and any readings it drops are reported as a glitch. The stable path also takes its minimum reading count from the settings, never below 1. A disturbance it measured at product end is reported the same way.

Zero must add the shown weight to the old offset, since the shown weight already has the old offset taken off. Pressing it repeatedly then keeps the reading near 0. Above the product threshold it is refused with a notice. The host gets the old and new offset for its record.

The count is saved after a counted product if the last save is at least 10 s old or there was none. I record the time before the write, so an unwritable file is reported only once per interval. Stop and a port failure also save it. Tests on the virtual clock should pin down several things: two copies 200 ms apart with no blocking, silence raised exactly at the limit and cleared by a reading, and bit 2 held or dropped correctly. They should also cover Zero pressed twice and Zero refused with a load, no capture from start-up zeros, the save interval, and a repeated PortFailed doing nothing.